When a disk holds no partition table and no recognisable file system, the partition selection page shows an empty table and the warning "获取分区信息失败". Only the disk gets chosen, so no scan can start from it. A deep scan does not need a file system, though, so such a disk should still be recoverable. The page should list a blank disk as one whole row, with its full size and a kind reading "未识别到文件系统", and show no warning. A disk that cannot be opened at all should still warn.

Today the page builds its rows from what `collectDisksAndPartitions` finds. When a disk is readable but the engine finds no partition on it, nothing goes into `gPartitionRows`. The user then gets the "获取分区信息失败" box, an empty table and a null `gSelectedPartition.part`. The existing test pins exactly that for `testDisks().blank`: `gSelectedDisk` is set, but nothing can be scanned. That is too strict. A blank or wiped disk is precisely where a deep scan earns its keep, because it carves by content and needs no file system.

My plan is to add, after collection, one row for every disk in `gDiskRows` that ended up with no partition row. Its record comes from `partition_new(&scheme_none)`, with offset 0, a size equal to `disk_size`, status primary and an unknown type. The row is marked `wholeDisk` and its kind text is "未识别到文件系统". I prefer a real partition record to a special path in the scan code, because the scan can then read the disk through the same partition interface as everything else. The record has to outlive the page, so it goes into `gEnginePartitions` in a list of its own and is released with the rest of the collection. `fillRow` has to show the row's own text instead of a truncated `info_text`.

A whole disk is only useful to the deep scan. When the row is selected while `gRecoveryMode` is not 2, I show a notice explaining that only the deep scan can read this disk, and I skip the usual non-NTFS/FAT warning. `next()` must refuse to go on in that case, so that the deleted-file or formatted-partition recovery modes never receive a disk without a file system. A disk that does have partitions gets no extra row, so existing listings keep their order; whole-disk rows come after all the real partitions.

The old test that relied on the blank image warning now splits in two. The first test points the drive map at a missing image. It should still get exactly one box, with a text that starts with "获取分区信息失败" (the message may carry a detail after that prefix), no rows, no selected partition, no disks and a null `gSelectedDisk`. The second test uses the blank disk. It expects no box at all, one table row and one entry in `gPartitionRows` with `wholeDisk` set. `gSelectedPartition.part` should equal that row's record, and `gSelectedDisk` should be the single disk.

The listing test also sees the blank disk, so its row count goes from 3 to 4. The fourth row should read "未识别到文件系统" in the kind column and "1MB" in the size column, which is probably the size of the blank test image. The other assertions there, on the notice label and on the first row, should hold unchanged.